Today a picture can only be decoded whole from a path, so every run holds the full-size picture in memory even when the output is going to be a fixed, smaller page width. A large JPEG costs its full pixel count for nothing. Standard input and bytes already held by the picture window can't be decoded at all without a path. I want the loader to accept bytes it is given, and to decode a JPEG straight at a smaller size when a run asks for one. Other files, or runs that don't ask, must behave exactly as now.

LoadPicture opens a PictureFile and takes its bytes, then builds a reader over a QBuffer. It checks the claimed size against the 1 GiB limit, rejects an empty format, checks for truncation, and decodes. None of that needs the path once the bytes are in hand. So I'm moving the body into a helper that works on a QByteArray. Copying a QByteArray only shares the data, so that costs nothing. LoadPicture becomes a thin wrapper over DecodePicture. The CLI can then read standard input into bytes, and the picture window can keep the file's bytes to decode again later.

For the scaled path I'm using QImageReader::setScaledSize and not decoding whole and then shrinking. The JPEG handler scales inside libjpeg, so the full picture is never held, and that is the whole point. The helper takes an optional size-choosing callback. With a callback, anything that isn't "jpeg", or whose size is unknown, gives back nullopt, and the caller falls back to the whole decode. The callback may also answer an invalid size to decline, which gives nullopt too. One subtlety is orientation. The callback reasons about the picture as shown, but the decoder scales in the file's stored orientation, before Exif rotation is applied. When the transformation includes Rotate90, I transpose the size before asking and transpose the answer back. The limit check and the truncation check still run on the scaled path, before decoding.

Callers have to change as well. The CLI encoder tries the scaled decode, decodes whole only when that fails, and drops the region when the picture is scaled. PicForm stores the bytes. Tests should cover these cases:
- a JPEG scaled to a chosen size comes back at that size
- a rotated-Exif JPEG comes back with the right width and height
- a PNG gives nullopt
- a declining callback gives nullopt
- DecodePicture matches LoadPicture